Every tree panel (collect, view, patrol) builds its toolbar buttons by repeating the same steps: create a text-less button on the bar, set its object name for the style sheet and a tooltip, then add it to the button row. The copies drift apart. Each panel should get its bar buttons the same way, with no change in look or behaviour.

In CollectPanel::BuildForm I create m_pBtnAdd and m_pBtnDel by hand. Each is a QPushButton parented to m_pBar, given an object name ("AddChannel", "ScenebtnDel") that the style sheet keys on, and a translated tooltip. Both are then added to form.buttons. ViewPanel and PatrolPanel do the same thing, but through local struct tables with QT_TR_NOOP, loops, and in PatrolPanel an index into a QList. That is three shapes for one operation. I'm adding a helper, viewsui::AddBarButton, next to BuildTreePanel, and it takes the TreePanelForm. I prefer this over a shared table, because the table forces the QT_TR_NOOP/tr pairing and positional lookups, while a call per button keeps each name, tooltip and connection together.

Here the parent is now form.bar rather than m_pBar. That is the same pointer, since m_pBar is assigned from form.bar just above. The order of the buttons also has to stay the same, add first and then delete, because they are appended to the layout in call order. The tooltip is still tr("...") from this class's context, so translations should be unaffected. A check should confirm that both buttons exist under the same object names and tooltips and in the same order within the button row.